When a folder holds a manifest.json that publish wrote, the service should serve exactly those bytes. The signature it makes with its own key must then cover the manifest the route actually hands out, not one rebuilt from the folder listing, or launchers that check the signature refuse it. We also need to check a manifest signature against a PEM P-256 public key, so that signed output can be confirmed to match.

Today serveSignature asks currentManifest(root) for the manifest, builds a signature over it, and remembers the last one in LastSignature. currentManifest builds from the folder listing, or returns the last one built when the listing is unchanged. The manifest route is moving to servedManifest, which prefers the published root/manifest.json and falls back to currentManifest. Once that happens, a service key would sign bytes that are no longer served. So the signing path must call servedManifest too. Then the signature and the manifest route always agree on one ServedManifest object. Because the published cache keeps the same object when the content is unchanged, the LastSignature reuse should probably still hit. Its error handling stays as it is: a failure is a 500 with the message.

For checking, I am adding loadVerifyingKey beside loadSigningKey. It reads a PEM public key with PEM_read_PUBKEY and applies the same P-256 check, reusing the SigningKey holder type. I am also adding signatureHolds, which runs EVP_DigestVerify with SHA-256 over the content and the DER signature. It returns false on any context or init failure instead of erroring. Where these get called, probably publish or the tests, still needs a look. Tests should pin down that a signature served over a published manifest verifies against the public key and those exact bytes. They should also check that the signature verifies over the built manifest when no manifest.json exists, that a changed manifest gets a fresh signature, and that a non-P-256 or private-key file is refused by loadVerifyingKey.